Two problems with rendered OpenEXR output. First, a bright light close to a surface can sum past the largest half-float value, and those pixels are written into half channels as infinities. A compositor's filters then spread them across the image. Such values should be held at the largest half value of the same sign. Float channels such as depth should keep their values exactly, and a true infinity should stay infinite.

Second, when existing frames are skipped, a file cut short by a crash, or written with a different set of passes, counts as done. Only a whole frame with this render's channels should be skipped.

The skip check today rests on `image_file_window`, which reads headers only. For an OpenEXR it opens `Imf::InputFile` and takes the display and data windows. For a PNG it reads the IHDR width and height and treats them as a whole frame. `frames_to_render` then compares that window with the one it expects. A render that dies partway through writing leaves a header that is perfectly valid, so the frame is skipped and never finished. Passes are never compared either, so a frame written without depth still counts when depth is asked for now.

I am replacing the window with a layout that holds both the window and the channel names, and that exists only for a whole file. I don't want to decode all pixels just to decide whether to skip a frame. For OpenEXR, OpenEXR's core library can read the header and the chunk offsets without touching pixel data. That is enough to tell whether the last chunk fits inside the file's size. For PNG, I check that the file ends with the empty IEND chunk and its fixed CRC. I also check that IHDR says bit depth 8 and colour type 6, because only 8-bit RGBA is what this program writes. The PNG's channels are then the beauty names alone. `frames_to_render` builds its expected names from a one-pixel film with the plan's passes and requires the found names to match exactly.

The overflow comes from `encode_exr` assigning floats straight to `half`. Anything too large rounds to infinity. One option is to write the beauty as float, but that doubles the file size and breaks the half-RGBA format the existing test pins. Instead I clamp finite values to plus or minus `numeric_limits<half>::max()` before converting. Non-finite values pass through unchanged, so a genuine infinity stays infinite and NaN is not disguised. Half passes go through the same conversion. Float passes are written as they are.

For the clamping test, I write 1e6, −1e6, 65519, 0.1 and infinity into every channel. Beauty and a half pass such as `albedo.G` should read back as 65504, −65504, 65504, the half of 0.1, and infinity. `Z` should read back exactly what was written. 65519 sits just above the largest half, so it checks that clamping agrees with ordinary rounding there.

For the layout test, I encode a film with a window of 3,4 to 10,9 in a 20 by 10 frame, in both formats. The OpenEXR layout should keep that window. The PNG layout should be a whole 7 by 5 frame. The channel lists should come back as A, B, G, R for PNG, and sorted as the file lists them for OpenEXR, including the normals, Z and id. Dropping the final byte must make either file not whole. The existing bad-file cases also have to give no layout before `read_image` reports its reason, since a truncated PNG or OpenEXR is precisely the frame that must not be skipped. That loop needs braces to hold both checks.